The note program's save test only checks that certain strings appear somewhere in qgd's dump of the saved file. A cell written in the wrong row or column, or a value such as "7" that happens to match text in another cell, still passes. The test should confirm that each expected text lands in the right cell. That covers the header lines, the item line's quantity, unit, price and amount, the running total, and the two amount lines in words and figures. Wrong cell placement in saved notes should then fail the test, not go unnoticed.

Right now TypedNoteSavesAndOpensAgain saves the typed note, asks qgd for a dump through QgdDump, and loops over a list of GBK strings. For each one it checks that dump.find(Json(text)) is not npos. That only tells me the quoted text is somewhere in the dump. Short values are the weak spot: "7" could match any cell holding 7, and nothing ties a string to its row and column. The same applies to the second save, where the two amount lines are found anywhere. A regression that shifted the totals row or swapped the amount columns would go unnoticed.

The dump appears to contain entries that start with {"row": R, "col": C, "text": "…", so I can build that exact prefix and search for it. I'll add a small helper, Dumped(dump, row, col, gbk), next to Json. It assembles the row and column with std::to_string and reuses Json for the escaping, then ends on the comma after the text. That trailing comma matters little, because Json's closing quote already stops "7" from matching a prefix of a longer quoted text. I still need to check that qgd really prints the keys in this order with this spacing. If the format differs, every check fails loudly rather than passing silently, which is the right direction.

I'd rather not parse the dump as JSON properly. That means a JSON dependency or a hand parser in the test, and the string search with a fixed prefix is enough to pin the cell exactly. The expected list becomes a small struct of row, col and text, so a failure message can print all three.

With placement pinned down, I'm also adding cells the old list skipped. Row 3 gets quantity "2" at col 2, "平方米" at col 3, "3.5" at col 4 and the amount "7" at col 5. Row 4 col 5 holds "1227.5". Both headers sit at col 0 of rows 0 and 1. The word and figure amounts are at row 23, cols 1 and 5. The second save's checks move to the same helper at the same cells. The reopen part of the test stays as is.